When the debug file setting (DEBUG_FILE_ON in the MAIN section of tebo.ini) is on, a port opened through the program's normal path, for a device set by COM_PORT_DEVICE, should write every byte sent and received to the dated traffic log in the application directory, with nothing else mixed in. Today that only holds for ports built directly. A real session is not checked end to end, so a manual exchange might be logged wrong, lost, or raise user-facing dialogs. Field diagnostics depend on this log being faithful.

The existing tests build `claComm6_9` directly and drive it against the `SimProcess` simulator. That checks the port itself, not the route the application takes. That route is `OtvoritKomunikacnyPort`, which reads `COM_PORT_DEVICE` and `DEBUG_FILE_ON` from `Ini` under `AdresarAplikacie` and builds the port from them. If that route fails to switch logging on, writes the log somewhere other than where `claComm6_9::LogFilePath` says, or pops a message box, no current test notices.

I want one test that sets up the whole thing the way a user would. It makes a temporary application directory, points `Ini` at a tebo.ini inside it, starts the "door" simulator and writes its path as the device with the debug flag on. The log file name includes the date, so I pin the date through `TeboClock::setSource` to make the path known in advance, and reset the source afterwards so other tests see the real clock. Then I open the port with `OtvoritKomunikacnyPort(2, false, false)` and do two exchanges, "@?" and "@P?". I compare the replies exactly and close the port so the log gets flushed.

The test should pin the log contents byte for byte: the two requests and two replies, in order, with their CR/LF. Exact bytes matter because the log is read by people diagnosing field problems, and any stray prefix, missing direction or duplicate would show up as a mismatch. A `DialogScript` catches any message the open path tries to show. It must stay empty, since a normal manual exchange should be silent.